Assertion failures on the card print an "ASSERT info" line that does not say which API refused the message. Index-select refusals give only "extent N", not the valid range. When several messages are in flight, a refusal on the console cannot be tied to its API. Every explanation should start by naming the API. Index-select refusals should state the accepted range.

Today the failure info of an API handler reads like "ASSERT info: index -1 at 1, extent 3". Someone reading the console cannot tell whether API 181 or API 111 refused the message. They must also work out for themselves that the accepted indices run from 0 to 2. The same gap shows across the other handlers: the scale, active_type, reduce_method and segment_reduce_flag messages, and even the ring test's "calls=1". So I want the API id added once, at the shared assertion-info printing, rather than formatted into each handler's own message. Adding it once means no handler can forget it. For index select I also reword the text to "must be 0..N-1 (the axis's extent N)", so that both ends of the range are stated.

These tests have to change to match. The case of index -1 on an axis of extent 3 needs "API 181: index -1 at 1, must be 0..2 (the axis's extent 3)". The run case, where index 4 is placed at different positions on an axis of extent 4, needs "must be 0..3". The GLB control path reaches the same check under API 111 and should show that id instead. The tests should pin down the exact prefix, the range endpoints and the position reported. They should also check that nothing is written: the canary output stays intact.